The selection tests have a number of lines that run past the project's column limit: long `EXPECT_EQ` calls, assignments from `CGroupBench::Messages`, a range-based `for` header, and assertions with a streamed failure message. The neighbouring group and group-manager tests and the bench helper are being brought into line with the same style. This file should match them so the formatter reports nothing here and reviews stay readable. Every assertion, value and failure message must stay exactly as it is. This is a layout cleanup only, and no test may change what it checks.

The selection test fixture and its cases work as they are. The problem is layout. Several statements are written on a single line that is longer than the column limit the rest of the test code now follows. Among them are the loop in `Counts` that iterates over `CGroupBench::Messages(out, TCmdClass::SelectionFixture, TCmdCommand::GetCount)` and the `EXPECT_EQ` comparing `kAppended` against `CGroupBench::Codes(bench.Outgoing(), ...)`. The count check in `SelectingEverything` is another, because it also streams `item.command`. So are the `count` and `label` assignments in `MessagesByName` and two assertions in `SelectedGroupsFeedTheGroupList`. The related group tests and the bench header are being rewrapped the same way, so this file would be the odd one out if I left it.

I want the result to look as if the project's formatter produced it, not arranged by hand. For a call that overflows, that means breaking after the opening parenthesis's first argument and aligning the continuation under it, as with the `EXPECT_EQ(std::vector<uint32_t>{kAppended},` case. For an initialised `const` variable, the break goes after the `=` and the whole right-hand side moves to an indented continuation line. The `label` assignment in `MessagesByName` is already split, but after `bench.Exchange(`. The formatter prefers the break after `=`, so I rewrap it as well rather than keep a hand-made split that the formatter would undo. For the range `for`, the colon stays on the first line and the range expression goes on a continuation aligned past `for (`.

Streamed failure messages need care. When an `EXPECT_EQ(...) << "text"` is too long, I put the `<< ...` part on its own indented line. It still belongs to the same statement, so the message is attached to the same assertion as before. The parentheses around braced initialisers such as `(std::vector<CFixtureSub*>{d2, d1, c[0], c[1]})` must stay. They keep the commas inside the braces from splitting the macro arguments, and wrapping must not disturb them.

Some long-looking lines already fit and I leave them alone. One is the `EXPECT_TRUE(... .size() <= 1) << "no 103 for each"` line. Another is the `GetIndex(0)) << "published under the index it keeps"` assertion, and the `EXPECT_TRUE(bench.Exchange(...)).empty())` check for index 1 is a third. Touching lines the formatter accepts would only add noise. The indexing with `static_cast<size_t>(i + 1)` and `static_cast<size_t>(i)` stays as it is. Only the second argument of that `EXPECT_EQ` moves to a new line, aligned with the first.

Nothing else in this file needs to change. No names, values or expected vectors are altered, and the message strings keep their exact text. The group manager's teardown is also being reworked to delete groups without deselecting them one by one. That work is separate and belongs to the engine code, not here. It is still worth running this suite afterwards, since these tests use `bench.groups` heavily.

No new test is called for. What has to hold is that the suite compiles and every case in this file passes as before, with the same checks and the same failure messages. That shows the rewrapping changed nothing the tests observe. Running the formatter in check mode over the file should then report no differences.